The two file lists in the main window keep whatever column widths they last had, so a new folder listing or newly queued files often show names cut off. The "Taken" column also starts far wider than its text needs. Columns should fit what each listing shows. A column the user has resized by hand should keep that width, and it should keep it after a restart, while the other columns go on fitting. This matters because the queue is often narrow, and people lose track of which file is which when names are clipped.

Right now the settings table remembers each list's header with HeaderValue, which saves and restores the QHeaderView state, so widths come back as they were left. Nothing fits a column to its contents. The only width the window sets is a fixed setColumnWidth on the Taken column. I'm putting a column fitter on each list, built when the views are wired. It refits on modelReset of both models and on rowsInserted of the ready list. The Taken column is sized from a sample text rather than from its cells, because capture times arrive later. The fitter needs to know which columns the user sized by hand, so that it leaves them alone. That set has to survive a restart, or every launch would overwrite the user's choices.

So in the remembered-values table I'm adding one UserSizedValue per list, next to the existing header entries, keyed Lists/folderListViewUserSized and Lists/readyListViewUserSized. I store the columns as a comma-joined string of numbers rather than something binary, because it stays readable in the settings. On restore, the value has to be a string. Every part must parse as an integer in the range 0 to the header's column count minus one. One bad part rejects the whole value, and the fitter then keeps its default. An empty string is valid and means no user-sized columns. The header state still loads through HeaderValue, so the user-sized widths come back from there. The fitter pointers are captured in the lambdas, so the fitters must exist before RememberedTable runs. I need to check that ordering.

Separately, the long-work state now lives in a work session object, so ShowFolder asks session_->Busy() instead of work_.Busy(). A test should round-trip the set "0,5", reject "x", "-1" and an index equal to the column count, and accept the empty string.